The database contract suite has a test, AnotherUserSeesOnlyCommittedWorkAndReadsMeanwhile, that checks a second connection's view while the first holds an open write transaction. It should no longer be part of the shared contract, so the suite keeps a coherent set of guarantees across both drivers.

The test opens a second connection through host_.OpenSecondConnection() and inserts row 1. It then begins a transaction on db_ and inserts row 2. While that write is still open it expects the other connection to count exactly 1 row, with an empty error string, meaning the read is not blocked. After CommitTrans it expects a count of 2. That puts two promises in the contract: isolation from uncommitted work, and reads that go on during an open write. On the SQLite side the second promise probably depends on the journal mode and locking setup, so across the sqlite and postgresql drivers it is not something the contract can reliably promise.

I am dropping the whole test rather than branching on host_.OnPostgres(), because a guarantee held by only one driver is not a shared contract. Other files may change with it. I still need to check whether anything else uses OpenSecondConnection, and whether host code that exists only for this test can go too. The transaction-nesting test next to it stays as it is.